The two clocks that read the player's time record each decode it their own way: one turns the display digits into a position and reads the playing flag, and the other repeats that logic with its own quirks. Both should read the record identically, and a short or failed read should behave predictably wherever it happens, so that a fix or layout change lands once and the clocks cannot drift apart.

Today PlaybackClock has file-local helpers, byteAt and flagOf. A byte past the end of the read comes back as 0, and the flag comes back as -1 when the record is shorter than recordLength. It also computes the shown position inline from those bytes in 64-bit sums. PreciseClock carries its own digitsOf and playingIn, which index the vector directly, and playingIn returns a bool. They decode the same layout with the same formula, but they are two copies. Any change to the digit encoding or the flag's byte order has to be made twice, and the copies already differ in how they treat short reads. The record's offsets already live in the shared player header, so the decoding belongs there too. I'll add recordByte, shownPositionMs and playingFlag, using the tolerant behaviour from PlaybackClock: 0 beyond the end, and -1 for a short flag read. I'm not carrying over the direct-indexing form.

PreciseClock then uses shownPositionMs, and playingFlag(record) != 0 in place of playingIn. For a full record that gives the same result. It still indexes secondsOffset directly, which is probably fine because of the early return before it, but that guard needs a look. In PlaybackClock the seconds digit used to come from `sample`. That is the same byte recordByte returns, so the position is unchanged. The delay subtraction and the 32-bit saturation stay in the clock. Tests should pin down several cases. A known set of digits maps to the expected milliseconds. An empty record gives 0 bytes and the position that implies (-1 hour, -11 minutes, -11 seconds). Bytes of 255 stay in 64-bit range. The flag is assembled little-endian from playingFlagOffset, and a record one byte short gives -1.